The liquid-vapour curve that the phase diagram draws is worked out inside the window code, straight from the low-level equation-of-state routines. That means it cannot be tested without the GUI, and it cannot be reused by anything else. The same curve, with the same temperatures and the same direct solutions, should come from the computational library. It should also be possible to ask for the point at a single temperature, with a clear "no point" answer outside the curve.

Today PhaseDiagram::liquidVapourCurve builds its temperature list in a static lambda: the triple point (273.16 K), then 274 K upward in 0.5 K steps while below 646.25 K, then eight closer temperatures up to 647.125 K, then CurveEndTemperature. It calls Globals::LiquidVapourAt at each and keeps only the points where a solution is found. So the diagram file carries the step, the near-critical list and the end temperature, and pulls in Coexistence.h and Globals.h. I want all of that to live in Procedures. I will split it into a per-temperature lookup returning an optional point, which is empty when LiquidVapourAt finds nothing, and a whole-curve function that runs the same loop over that lookup. The GUI then only caches the result in its static. The 0.5 K accumulation is exact in binary, so the list stays the same. The procedures file needs TripleTemperature and CurveEndTemperature, and I should check that both exist there.

CurvePoint moves into the Procedures header next to the new declarations, which need <optional>. PhaseDiagram's CurvePoint has to refer to it; that still needs a look. Once Globals is out of the diagram file, its uses of MolarMass and CelsiusOffset have to go through Procedures helpers for density, Celsius conversion and the offset. A test should pin down the count (1 + 745 + 8 + 1) and the first, second and last temperatures. It should check that sampled points equal LiquidVapourAt exactly, and that 273.0 K and 647.2 K give no point.